When a read block finishes and its connection cannot be made writable again, that connection stays read-only. Later write blocks then fail as if the file itself were read-only. A successful read can also report a spurious error. The read's own result or error should reach the caller, and later blocks should keep working.

Today `runBlock` sets `PRAGMA query_only = 1` for a read block and clears it by hand in two places. On success, a failure to clear it throws to the caller after the data was already committed and read. On error, the failure is swallowed. In both cases the connection keeps `query_only` on, so every later write block on this queue is broken. My plan is a small RAII guard, `ReadOnlyMode`, that sets the pragma and clears it in its destructor. If clearing fails, it lets the connection go through `dropConnection`, so the next block reopens the file. I won't reuse `closeWhileIdle`, because SQLite can refuse that. The owner closes with `sqlite3_close_v2`, which never refuses. `IdleConnections` still has to be told the connection is closed.

I'll also switch both read and write blocks to `Transaction` instead of hand-written BEGIN, COMMIT and rollback. The guard is declared before the transaction, so the transaction is destroyed first. Its rollback, which I expect `Transaction` performs on unwind (I still need to check), then runs before the pragma is cleared. If setting the pragma throws, the guard never finishes constructing, so nothing needs undoing. The header needs the class declared and the new member added.

Tests should force the `query_only = 0` step to fail. They should check three things: the read's result still comes back, a failing read still reports its own error, and a following write block succeeds on a fresh connection.